`mpboard run` can boot a board only inside the host jail: the native launcher, or the powerpc one under qemu-ppc. It cannot yet run the board build of the launcher against a real kernel's MTD, jffs2, i2c-dev and UART drivers, so those paths go untested until real hardware. I want `mpboard run DIR --vm` to boot the board build in a qemu-system-x86_64 virtual machine on Debian's stock kernel, with the console on this terminal and the launcher's exit status passed back to the caller.

In this file, interpreter_of and shared_objects_of sit inside the anonymous namespace, along with the sandbox constants. interpreter_of reads an executable's PT_INTERP, and shared_objects_of lists the objects it loads, loader first. The jail path uses them to bring a dynamic launcher's loader and libraries into the board. The VM path has the same need: a dynamically linked board build has to carry its loader and libraries into the machine's initramfs. Since the VM code lives in its own translation unit, these two helpers have to get external linkage.

The smallest move is to open the anonymous namespace only after the two helpers and declare them in the run header next to RunOptions. The header then needs <vector>. The sandbox constants and the "launcher and what it needs in the board" section move below them and stay file-local, because nothing outside this file needs them. I will not copy the helpers into the VM file, since two ELF-walking copies would drift apart.

Around this, RunOptions gets a vm flag, and cmd_run parses --vm. For now it rejects --vm together with --ppc, --netns or --clock-scale. It builds VmOptions from MPBOARD_VM_LAUNCHER (or --launcher), MPBOARD_VM_CONFIRM, MPBOARD_VM_DIR and MPBOARD_QEMU, then hands off to run_board_vm and exit_like. The new VM file also needs an in-memory cpio newc writer. Tests should pin down two things. First, shared_objects_of still returns the loader first for a dynamic executable, and interpreter_of returns empty for a static one. Second, the archive the Initramfs writer produces is well formed: aligned headers, sequential inodes, and a trailer at the end.